The storage-table interface that learning tools use also decides where dialogs go, and Form1 computes that placement only to call back into the tools. The interface should just report where the table is, in its own header, and each caller should place its own dialogs clear of it.

Today TableOnScreen sits in learning_tools.h and carries KeepClearOfTable besides TableArea and BesideRow. Form1 implements it by uniting the geometries of Label5, Label6 and the last of Label1 and Label2, then calling KeepClearOf on Label5's parent with a callback that asks tools_.KeepInView(). So LearningTools::Ask goes out to Form1, which reaches back into LearningTools for its keep-in-view setting. That round trip mixes placement policy into what should be a geometry interface. I'd rather have Form1 report a TableRect in TableArea's coordinates and let each caller call KeepClearOf itself. Ask then passes its own KeepInView, and Form1::Prompt passes tools_.KeepInView().

The rectangle stays the same union of both columns with headings, so placement should not change. I move TableOnScreen into a table_on_screen.h of its own. The other file that needs it can include that header instead of learning_tools.h, and learning tools now include dialog_placement.h. Any test fake of TableOnScreen probably needs TableRect in place of KeepClearOfTable. A test should check that the prediction dialog and the prompts still open beside the table, not over it.